When a file is too small to hold even a SAC header, the failure message says "the file is shorter than its header says". That is misleading: such a file has no header, so it says nothing about its own length, and it is most likely not a SAC file at all. A message should say so plainly, for example that it is not a SAC file because it is too short to hold a header. This applies to both the rsac1/rsach path and the reader class. Empty files should still read "the file is empty". The error number should stay 114.

Today the wording of a 114 failure rests on a single thread-local flag, g_last_read_empty. In sac_header_read it is set only when the first zrabs call fails, the one for the numeric block. It is true only when fstat on the handle reports a size of zero. failure_text then chooses between "the file is empty" and "the file is shorter than its header says". A failure on the second zrabs call, the one for the character block, returns swap without recording anything. In SacReader the constructor marks a failed numeric read as kEmpty or kShort, and a failed character-block read always as kShort. So a file of a few bytes, or one that ends partway through the character block, is described as if it had a header that promised more data. That is the wrong explanation.

I want three outcomes instead of two: empty, too short for any header, and short relative to its header. A second bool would work, but the states are mutually exclusive. A small enum, Shortfall, with kNone, kEmpty and kNoHeader says that directly, and failure_text can take it in place of the bool. The classification belongs in one place. header_shortfall(size) returns kEmpty for zero, kNoHeader for anything below kHeaderBytes, and kNone otherwise. That way a file that does hold a full header but fails for another reason keeps the old "shorter than its header says" text. The error number stays SACIO_ERR_SHORT_READ in every case. Only the words change, because callers may test the number.

In sac_header_read I wrap the fstat-and-classify step in a small lambda capturing the handle. It runs on both zrabs failures, so a file that ends inside the character block is now described too. It keeps the existing guard that the handle is negative and fstat succeeds. When that guard fails, the shortfall stays at the kNone that rsac1 and rsach set at entry. Both entry points must reset g_last_shortfall rather than the old flag, so a message never describes an earlier file read on the same thread. read_failure simply passes the stored value through.

In SacReader the private Fault enum gains kNoHeader. The constructor works out a single `cut` value, kEmpty when st.st_size is zero and kNoHeader otherwise. It uses that value for both header-read failures. I leave kShort in the enum, since sample reads further on probably still use it for data cut short, and that case genuinely is "shorter than its header says". failure() maps kEmpty and kNoHeader onto the matching Shortfall, and everything else onto kNone.

The header comments need to keep up. The class comment's list of error numbers should say that 114 also covers a file shorter than any header. The comment on read_failure should say the 114 wording distinguishes empty files from files too short for a header. The public header's description of 114 can stay as is, though it is worth a second look.

Tests should check that a zero-byte file still yields "the file is empty" through rsac1, rsach and SacReader. A file of a few bytes, and a file holding the numeric block but only part of the character block, should yield "it is not a SAC file (too short to hold a header)" with nerr 114, on both paths. A file with a whole header but truncated samples should keep "the file is shorter than its header says". One more test should read a short file and then a truncated-data file on the same thread, and check that the second message does not inherit the first file's shortfall.